The profile trees get their list by walking the profiles one by one, with a separate read for each. That is slow, and the list can change between reads. The local engine should answer the whole list, with handle, name, type and clone flag, in one pass under one lock. It should match the single-profile reads byte for byte. The search results list should also be cheaper to copy and walk.

Right now the engine only offers GetNextProfile and GetSkeletonProfile, so a caller that wants every profile loops through them. Each call takes the mutex again, and the loop may see profiles added or removed mid-walk. The base Engine probably already builds a profile list by composing those calls. I'll override GetProfileList in LocalEngine so it iterates profiles_.all() once under the lock. It fills each skeleton's name, type and clone flag just as GetSkeletonProfile does, and returns DatabaseMissing when the profiles store is closed. The test compares the override against Engine::GetProfileList, including after a deletion, a non-ASCII name and the ordering. I'm also adding searchIndexQueries so the tests can see whether a search went to the index or scanned everything.

searchResults_ is a std::set today. GetClientList copies it into a vector on every call for the search results. I'll store it as an ascending vector instead. GetClientList can then use it directly, and GetNextClientByProfile can use std::upper_bound. DeleteClient needs a lower_bound search and an erase only when the key is found. Whatever fills the vector in Search has to keep it sorted and free of duplicates, and that still needs a check.